The routines that turn an exact integer significand and a power-of-two scale into a double, and that split a double into significand and exponent before multiplying, still call the C math library's ldexp and frexp. The results are exact either way, but they then depend on library calls that can set errno, raise floating-point flags, and cost more than needed. I want these conversions built directly from the IEEE-754 bit layout, with identical results: correct rounding, subnormals, signed zero, and overflow to infinity.

Today roundToDouble ends by rounding the value to an integer q and calling std::ldexp(q, ulp), relying on the exactness of that scaling and on ldexp overflowing to infinity. roundedProduct uses std::frexp to get a fraction in [0.5, 1), scales it by 2^53 into an integer, and passes exponent − 53 + b.exponent. Both are exact, but the work goes through libm. I'd rather assemble and take apart the double with std::bit_cast on a 64-bit integer, since the significand and exponent fields are exactly what these functions compute anyway.

In roundToDouble, q can be as large as 2^53 after the round-up carry, so I halve it and bump ulp to keep it below 2^53. If q is at least 2^52 it is normal: the biased exponent is ulp + 52 + 1023, and if that reaches 2047 I emit the infinity pattern, otherwise the exponent field plus q's low 52 bits. Below 2^52 the value is subnormal or zero and the bits are just q. This relies on the earlier rounding pinning ulp at −1074 in that case, which I still need to confirm. The sign bit goes on last, so negative zero comes out right.

In roundedProduct I read the exponent field directly. Normal inputs get the implicit bit and exponent field − 1075. Subnormal inputs keep the raw fraction with exponent −1074 and are no longer normalized the way frexp did it, so I need to check that roundToDouble copes with a shorter product. The scale passed becomes exponent + b.exponent. An infinite or NaN a would now be read as a finite value, so callers probably must pass finite values. Tests should cover the carry to 2^53, the largest finite result and just past it, the smallest subnormal, subnormal inputs, and signed zeros.